The calculator's main form is being split so that each page has its own form. The tests for pages 55 to 58 still assume one giant form: they open the window without asking for every page, and they reach each widget through the single UI object. Once the split is in place, this suite either fails to build or looks for widgets that are not there.

The suite should follow the per-page layout. It must make sure every page exists and find each widget on its own page. It must still check the same settings that depart from the widget roles, so the split cannot quietly change the layout.

Right now `initTestCase` calls `buildWindow()` with no arguments and checks that `built.warnings` is empty. `roleExceptions` then binds `const Ui_VCalculator &ui = *w->ui` and reads everything through that one object. For page 57 it checks `Edit57_N`'s width bounds of 40 and 60, `Edit57_Z1`'s maximum width of 80, `Label57_Zeff` aligned left, the red style sheet on `Label57_error`, and `Label57_2` centred and bold. It also checks `gridLayout_106`'s margins (0, 100, 0, 44) and `gridLayout_83`'s horizontal spacing of 33. For page 55 it checks `Static55_ch2`'s size and panel frame, that `Edit55_dx2` and `BitBtn55_down` are children of `groupBox55`, and `BitBtn55_up`'s size and icon. It also checks `gridLayout_79`'s top margin and spacing, and the red text of `Label55_warn`.

With the split, those widgets belong to page classes: `Ui_WeighAve55` for the data-window page and `Ui_Z_eff57` for the effective-Z page. They are no longer members of `Ui_VCalculator`, so every `ui.` access here stops compiling. Pages are probably built only when needed now. That is why the window must be built with `Pages::AllPages`. Otherwise a page asked for by a test might not exist yet, and the warnings check in `initTestCase` would only cover part of the form. Building every page keeps that check as wide as before.

To reach a page I use the window's `page<T>()` accessor through a `VCalculator &form = *w`, in the same way as the sibling suites for pages 20–22, 24–25 and 36–39. The reference is non-const, because the accessor probably is not const; that still needs a look. I could bind a local reference per page and keep each line short. Writing `form.page<Ui_...>()` on every line is wordier, but it names the owning page in each assertion and matches the other suites, which makes later checks across files easier. A compatibility struct that gathers the page pointers back into one `ui` would avoid editing the tests. I reject it because it would bring back the monolith the split is meant to remove.

I need to sort each widget to the right page. The `Label57_*`, `Edit57_*`, `gridLayout_106` and `gridLayout_83` items go to page 57. The `Static55_*`, `BitBtn55_*`, `groupBox55`, `gridLayout_79` and `Label55_warn` items go to page 55. A layout number like `gridLayout_83` says nothing about its page, so I must confirm in the page headers which class actually declares it. The two parentage checks compare against `groupBox55` from the same page, which should still hold after the split. I include `forms/pages/weighave55.h` and `forms/pages/z_eff57.h`. Pages 56 and 58 are not touched in `roleExceptions`, so they need no header here.

Other functions in this file, such as `focusStretch`, `resultsWithoutRoleFace` and the default-input and help checks, may still go through `w->ui`. Each one needs a look and probably the same treatment. The `forms/ui_vcalculator.h` include stays for whatever the main form still holds.

The test must pin down the exact values it checked before: 40, 60, 80, the margins (0, 100, 0, 44), spacing 33, the minimum size (60, 20) and panel frame, the (24, 24) button size with a non-null icon, top margin 20 and spacing 15, and both red style sheets. `Label55_warn`'s text must still contain "color:#ff0000;". If any of these differs after the move, the split changed the layout and the test should say so.